The safe-save step for XMP sidecars still takes a raw pugixml document, and its header includes pugixml directly. Callers hold sidecar documents through the engine's own document wrapper, so they must dereference to reach the parser's type. Saving should accept the engine's document type directly, so the parser stays an internal detail.

Today `saveXmpSafely` takes a `const pugi::xml_document&`. Its header pulls in `<pugixml.hpp>` only for that signature. The implementation serializes through `XMPXML::serialize(document, limit)`, which yields a `BoundedText`, and refuses text above `maximumSidecarSize`. Elsewhere `XmlDocument` is becoming a class of its own in its own header instead of an alias for `unique_ptr<pugi::xml_document>`. It carries its own `serialize(limit)`, its own `BoundedText` and `nestingTooDeepCode`, and `XMPXML::serialize` is going away. So this declaration has to follow: take `const XmlDocument&` and include the new header in place of pugixml.

Callers then pass the document itself rather than `*sidecar.document` or `*XMPXML::load(...).value()`. `validateTempFile` hands `document.value()` straight to `findGPSElement`. The safe-save tests should still pin down the same behaviour through the new type: an oversized text is refused before any disk write, the stale temporary file is removed, and the GPS text appears in the saved sidecar.